Pasting a stretch of this document's text, or of an earlier snapshot of it, into the document has to go in as a copy of its bytes. For large pastes that copy costs memory and time, and it can fail when memory runs out. A paste should reuse the bytes already held, never copy them, and still count as one undo step of its own.

Today Document::replace takes a QByteArrayView and stores those bytes in an add buffer. If storing fails it returns false and leaves the document unchanged. After that it runs the undo bookkeeping inline: it clears redoSteps, decides whether to merge into the last step when stepOpen holds, the kind matches and the last step's selectionAfter equals `before`, sets stepOpen, and assigns current. A Text-based replace needs that same bookkeeping. Copying the block would invite drift, so I'm moving it into a private record(edited, kind, before, after) that both overloads call.

The new overload removes `from` to `to`, then splices the Text in with Text::inserted, which shares its buffers. Nothing is allocated into an add buffer, so there is no failure path and it returns void. It passes Edit::Other, so it never merges with a step. A call with from == to and an empty text changes nothing and records nothing. That matches the byte-view path, where the test's model skips such no-ops. The randomized test should paste slices of the current text and of older snapshots, then check text, undo and redo against the byte-string model.